When a component is loaded from a stream, the errors the XML reader collects, such as a bad numeric attribute, are thrown away. Unless the report object overrides loading, nobody sees them. They should end up in the owning report's error list. Reports that need thread safety should also be able to have loading serialized.

Right now TfrxComponent::LoadFromStream calls Clear, builds a TfrxXMLSerializer on the stream and runs ReadObjectTree. The only mention of the serializer's errors is a comment saying the report object overrides this to hand them to its error list. So any component other than the report, like a memo loaded on its own, drops those errors. Relying on each class to override is fragile. It is better for the base class to find Report() and ask it for its error set through a virtual ErrorList(), which returns nullptr by default. It can do the same with a LoadsUnderLock() switch that takes one static mutex around the whole read. A component with no report, or a report with no list, keeps today's behavior.

The test report class needs to override ErrorList with a std::set member. A test should load a memo whose Left is "x" and Top is 4. It should check that the memo's old child is cleared, that Top reads 4, and that the report's set holds exactly "'x' is not a valid floating point value".